When `view TRACE` has to import a trace into the cache, the import always reports through a fixed console printer. The caller has no say in how progress is shown and no way to stop a long import. Callers should be able to supply their own progress handling, one that can also stop the import.

Today `TraceCache::ensure` hashes the trace's canonical path, size and modification time into a cache directory name. When that directory is missing, it runs an import lambda that builds a `TraceImporter` from `TraceImporter::printer(file)`. That choice of progress callback is fixed inside the cache. Any caller wanting a progress bar, or a way to cancel, cannot reach it. I could add a bool for quiet versus print, but that still would not allow cancellation. Passing a `const TraceImporter::Progress&` through `ensure` into the importer is simpler and lets the caller decide everything, including stopping the import.

The header now has to include "TraceImporter.h" so the parameter type is known, and the .cpp can drop its own include. The lambda captures `progress` by reference, which is fine because it runs inside `ensure`. Every caller of `ensure` needs updating. Those that want the old behaviour probably pass `TraceImporter::printer(file)` themselves. I still need to check what a stopped import leaves behind, presumably a failure through `importInto` and nothing half-written in the cache. A test should confirm that the supplied callback is called and that stopping it produces an error and an empty path.